The validator has no way to leave particular cases out of a run. `--only` narrows to a list, but when one case is known to be broken or slow, the only option is to spell out every other case. I want `--skip NAME,...` that excludes the named cases, with each skipped case still reported in the output so nothing silently disappears. I also want to be able to show on demand that the runner turns a crashing case and a hanging case into failures and carries on. Those demonstrations must never run in a normal validation.

Today `main` builds its run list from `allCases()`. The only filter is the `--only` list from `splitNames`, so cases can be selected but not excluded. Each case runs in a child started with `--case NAME`, and that child finds its case in `runCase` by scanning `allCases()`. The header says this isolation is what lets a crash or hang fail one case without stopping the run. Nothing in the program lets anyone actually watch that happen.

For exclusion I'll parse `--skip` like `--only` and split it with the same `splitNames`. While filtering, a case that matches the skip list goes into a `skipped` vector instead of the run list. After the "validating" line I print a `SKIP` line for each one, saying it was not run because of `--skip`. That keeps the omission visible in the per-case output. If a name is in both lists, skip wins: it is checked after the `--only` test. If every case is skipped, `cases` ends up empty and falls into the existing empty-list branch. That branch should probably be checked to make sure its message still makes sense when the cause is `--skip`. The usage string and the header comment both need the new flag. I'll shorten `NAME[,NAME...]` to `NAME,...` so the line stays readable.

For the runner demonstrations, adding them to `allCases()` would put them in every default run and in `--list`. I'll keep them in a separate `runnerCases()` and build a `namedCases()` that appends them to the regular set. `main` uses `namedCases()` only when `--only` is non-empty, so they run only when someone names them. `runCase` must also search `namedCases()`, because the child is launched by name and otherwise would not find them. `--list` stays on `allCases()`.

`runner-crash` prints and flushes a line first, so the parent has some captured output to show. It then resets `SIGSEGV` to `SIG_DFL` before raising it, because under a sanitizer the installed handler would turn the signal into an ordinary exit and the case would not show a real crash. The `pass("still alive")` after the raise is only there to satisfy the return type. `runner-hang` loops on `pause()` forever. The last field of the `Case` initialiser is probably a time limit: I give the hang case 2 so the demonstration finishes quickly, and the crash case 20. Both use `DisplayNeed::Unset`, since neither needs a display.

A test should check several things. `--skip` removes a case from the run and prints its `SKIP` line. `--skip` combined with `--only` drops the overlapping name. A default run and `--list` never include `runner-crash` or `runner-hang`. `--only runner-crash,runner-hang` reports two failures rather than aborting, and the final "N passed, N failed" line is still printed. The hang case should fail at about its short limit, not hang the whole run.